The pixel routines that draw straight into a locked display surface now sit in their own blit area, but the basic pixel arithmetic they need still lives in the image-side header. That arithmetic covers the source-over blend in its two rounding forms, the transparent/opaque/translucent classification, the description of a source's pixels and saturating truncation. The blit code either has to reach back into image code or copy it, and a second copy would risk the two drifting apart bit for bit. I want one shared home for this arithmetic, with every existing caller compiling and drawing exactly as before.

Today this header holds two kinds of thing. Some of it belongs to in-memory images: the Tint struct, SaturationTable, SourcePixelsOf, HasStoredSize and StampSource. The rest is pure pixel arithmetic with no tie to MemoryImage. That part includes the Argb channel using-declarations, TransparencyClass, the SourceOverWeights/Weights pair and SourceOverEven and SourceOverSplitBlue. It also includes the SourcePixels view, which reads either 32-bit words or palette plus indices, and the TruncSat template. The native routes (RunWalk, DirectBlend) now live under graphics/blit/, and DirectBlend takes a PixelBlend::SourcePixels and blends pixels directly. They need that arithmetic without pulling in the image layer.

So I'm moving the arithmetic and SourcePixels into graphics/blit/Pixels.h and TruncSat into base/TruncInt.h. This header then includes both, so nothing that reads it loses a name. I'm keeping these in the PixelBlend namespace rather than renaming them. The new BlitRoutes header already refers to PixelBlend::SourcePixels. The transformed-drawing code uses unqualified Red, Green and Blue under using namespace PixelBlend, so the Argb using-declarations have to stay visible from PixelBlend in Pixels.h. Whether TruncInt.h keeps TruncSat reachable as PixelBlend::TruncSat, or puts it in a base namespace with callers following, still needs a look across the callers. A pure move keeps the risk low. The alternative of forward-declaring or duplicating the blend in the native files is exactly the drift I want to avoid.

The SourcePixelsOf declaration stays here, since it needs MemoryImage. Its return type now comes from the included blit header, and SourcePixelsOf is declared after that include, so the order works. The header comment changes to say the blend, run-length classes and source pixels come from graphics/blit/Pixels.h. With the arithmetic gone, <cmath>, <limits> and base/ArgbChannels.h are no longer needed directly. I'm dropping them, but any file that relied on this header to bring in <cmath> transitively may now need its own include. I'll build everything to catch that.

The moved code has to stay identical. TransparencyClass treats anything at or below 0xFFFFFF as class 0 and anything at or above 0xFF000000 as class 1. Weights computes ao = ad + ((255 - ad) * a) / 255 and weight = (a * 255) / ao, which relies on a being 1 to 255 so ao is never zero. SourceOverSplitBlue rounds blue's two products separately while SourceOverEven rounds all three channels the same way; that difference is deliberate and both forms must survive. SourcePixels::At indexes with size_t to avoid int overflow on large images. TruncSat returns 0 for NaN and saturates at the integer limits.

Alongside this, the includes elsewhere move to the blit paths. The transformed-drawing file switches to graphics/blit/BlitRoutes.h and graphics/blit/Clipping.h. Its local ClipSourceArea and kWhiteVertex go away, presumably to shared homes, and that needs checking so behaviour at the source-buffer edge is unchanged. The wide-lane switches (gWideLanes, UseWideLanes) also leave BlitRoutes, and the new run walk calls UseWideLanes(), so their new home must be included wherever they're used.

Tests should pin the arithmetic so the move can't alter output. TransparencyClass needs checks at 0x00FFFFFF, 0x01000000, 0xFEFFFFFF and 0xFF000000. SourceOverEven and SourceOverSplitBlue need known results, including a case where the two differ in blue. SourcePixels::At should give the same answer for a palettised source and its expanded words. TruncSat needs NaN, values past both limits and negative truncation toward zero. The existing differential blit tests, which compare vector and scalar rows bit for bit at both lane widths, should keep passing unchanged.